When the player clicks to change the game folder, the folder picker opens wherever the toolkit chooses instead of at the current game folder. It should open at the folder already in use, so a nearby folder is easy to reach. Tests should confirm the picker opens there.

Right now `change_folder` calls the view's `pick_folder` with only a title and a callback, so no view learns where to start. I'm giving the `View` interface a variant that also takes the starting folder. By default it drops the folder and falls back to `pick_folder`, so a view that can't place its picker doesn't have to implement anything. The controller passes `s_->gameRoot`, and the GTK view overrides the new call to open its chooser there. I'm adding a new call rather than changing `pick_folder`'s signature so that views without that ability stay untouched.

The test double `RecordingView` needs its own override so the test can see the start folder. It stores the folder in a new `pickStart` field and then forwards to its existing `pick_folder`, which keeps recording `pickTitle` and the callback exactly as before. The FolderChange test should then check that `pickStart` equals the current folder, "/games/orvane", and that the title and callback still behave as they did.